The shared helpers that build the destination row, the OK/Cancel and OK-only button rows, and the "already exists, replace it?" confirmation still show fixed English text: "&Browse...", "&OK", "&Cancel" and the "Warning!" caption. Every dialog that uses these helpers therefore shows English buttons even when the rest of the interface is in another language. These captions should follow the selected interface language, the same way the other create, protector and uninstall dialogs are moving to. The English wording should remain as the fallback, and keyboard accelerators and widget object names should stay as they are.

Today `MakeDestinationRow` builds its browse button from the literal "&Browse...". `MakeOkCancelRow` and `MakeOkRow` build their buttons from "&OK" and "&Cancel". `AcceptDestination` passes the literal "Warning!" as the caption to `zel::ZelMessageBox`. Nothing routes these through the string tables, so a translated build still shows English text in every dialog that uses these rows. The fix is to look each caption up by id, with the English literal kept as the fallback.

I will pull in core/ui/UiText.h. The browse button uses `UiText(62240, "&Browse...")`, the same id that CAlbumExeDlg uses for its own browse button, so the wording stays identical across dialogs. For OK and Cancel I will use `ButtonText(IDOK)` and `ButtonText(IDCANCEL)`. The other dialogs do the same, and they all get one shared translation instead of a separate id per dialog. platform/Messages.h is already included here, which is probably where `IDOK` and `IDCANCEL` come from. For the message box caption I will use `UiString(57810, "Warning!")`. The caption sits next to a `std::string` message built from `path`, so it probably needs a `std::string` rather than a `QString`. That is why I'm using `UiString` there instead of `UiText`, but I should confirm the `ZelMessageBox` signature.

Several things must not change. The `setObjectName` calls ("1010" and the okId/cancelId passed in), `setDefault(true)` on OK, and the signal connections all stay as they are, because tests and callers find widgets by object name. The ampersand accelerators must survive translation, which depends on how `ButtonText` formats "OK" and "Cancel", so that still needs a look. The message body text built in `AcceptDestination` remains a plain concatenation of `path` and English words. Whether that should also be localized needs a separate look; this task only covers the caption and button text.

A test should load a non-English string table and build each row. It should then check that the browse, OK and Cancel buttons and the warning caption show the translated text, and that the object names are unchanged. With no table loaded, it should check that the English fallbacks appear exactly as before: "&Browse...", the OK/Cancel text, and "Warning!".